The test helpers cannot yet set up two situations that the atomic-write and preferences tests need to cover. One is a file whose last change lies in the past. The other is a disk too full to finish a write. Without these, a failed save of the preferences cannot be shown to warn with the file's path and the reason ("File too large") while leaving the old file and no temporary behind. The helpers should offer both, restoring the process state afterwards so later tests are not affected.

The shared test helper header offers a temporary folder, scoped environment variables, a log capture and a tree comparison, but nothing to date a file or to make writes fail partway. The new tests for a failed preference save need a write that fails for a real reason, with the text "File too large". Other tests probably want old timestamps on files or links.

For the full disk I lower RLIMIT_FSIZE instead of reaching for a real small filesystem. That needs no mounts or privileges, and a write beyond the limit fails with EFBIG. That limit also raises SIGXFSZ, which by default ends the process, so the object must ignore that signal for its life. The destructor restores both the saved limit and the previous handler. Keeping the saved hard limit as rlim_max avoids lowering it, which an unprivileged process could not undo. Copying is deleted so the restore happens exactly once. For dating a file I use utimensat with AT_SYMLINK_NOFOLLOW, which sets a link's own times rather than its target's. Both access and modification times are set to now minus `age`, in whole seconds.

The header comment should list the new helpers. It needs fcntl.h, sys/resource.h, sys/stat.h, chrono and csignal. Tests that use the limit must keep the scope tight: the prefs test sets up a file first, then saves under a 16-byte limit inside a block. It then checks the warning text, that the old contents remain, and that only prefs.json is left in the folder.